The tap loops in DelayEngine::run use a bare `k` as their index. In a routine full of one-letter names (w, L, t), that makes it harder to see that these loops walk the delay taps. Renaming the index to say what it counts would help. Behaviour, output and performance must stay exactly the same. This is a readability cleanup, part of a wider tidy-up of unclear names.

Three loops in DelayEngine::run index the taps with `k`. The first sets each read[k] to w + (L - t.delay[k]), wraps it once if it reaches L, and clears framesInPairs when any delay equals 1. The second shrinks stretch to L - read[k] for every tap. The third advances each read[k] by stretch and resets it to 0 when it lands on L. With w, L and t also in scope, `k` tells the reader nothing. Naming it `tap` makes each loop read as "for every tap", which matches kNumTaps and t.delay. I'm renaming only the index and leaving the arithmetic, the bounds and the unrolled line1/line2/line3 pointers untouched. Turning the loops into a helper or unrolling them would change structure for no gain.

Since nothing else moves, the risk is a rename missed in one of the three loops. The compiler would catch that only if `k` is not also declared in an outer scope, so I'll check that. I'm making similar naming changes in the TolmAuBase constructor parameters. Its body still refers to numPrograms and numParams, and those references need a look to confirm what they resolve to. Existing output tests for the delay should pass with identical samples, including a case with a one-frame delay and a case where a stretch ends exactly at L.